The Z80 decoders for the CB, ED and unprefixed opcode tables each carry their own copy of the same macro ladder that generates opcode switch cases. Defining this expansion once, shared by all three, would stop the copies drifting apart and make them easier to maintain.

Today decode_cb defines OP_CASE, OP_CASE4, OP_CASE16 and OP_CASE64 locally. OP_CASE emits a case that calls cb_op<n>(s) and breaks, and the switch on s->data expands OP_CASE64 at 0, 64, 128 and 192 to cover all 256 values. The ED decoder and the main decoder repeat the same ladder, and apart from the main decoder's extra OP_CASE256, only the template each case calls differs. I want the ladder defined once in the shared header as Z80_CASE through Z80_CASE64, with each case running Z80_OPCODE(n). Each decoding file then defines Z80_OPCODE as its own template, which here is cb_op<n>(s).

I am choosing a per-file hook macro over passing the callee as an argument through every ladder level, because the hook keeps the call sites short. The main decoder's extra template argument INDEXED also fits in the hook without special handling. One point still needs a check. Z80_OPCODE is never undefined, so these files should be separate translation units, or I need an #undef. The existing build, together with tests that run a handful of CB opcodes across the 0, 64, 128 and 192 quarters, should confirm that behaviour is unchanged.